Running the folder repair over real BDF recordings is the wrong behaviour today, or at least it is untested. The usual repair must never write a BDF file out as EDF. It should fail with exit code 1, point the user at --thorough, and leave the output folder empty. With --thorough the files should stay BDF, come out byte-identical when they were already sound, and the JSON report should say "format": "BDF" or "BDF+" along with "repaired": true.

The CLI tests already run the real EDF samples through deidentification and check the JSON. Nothing yet checks what repair does with the BDF samples next to them, which probably sit in a sibling "bdf" directory of VELMORANT_REAL_SAMPLES. The risk is that the usual repair path converts to EDF, or writes something half-done, and silently loses the 24-bit data. I want the usual path to refuse instead: exit 1, mention --thorough on stderr, and write nothing. I don't want it to skip just the BDF files, because then a folder run would look successful. The thorough path must keep the format, and for sound inputs it must copy the bytes through unchanged instead of re-encoding them. The JSON needs to report the format. The CLI code that does this probably needs changes, and I still have to check how format detection and the JSON writer are set up.

The test uses two samples: a BDF+ file with subsecond annotations, and a plain BDF with a status channel. That covers both format labels. One of them gets an uppercase ".BDF" extension, so the extension check has to ignore case and the output has to keep the given name. It skips when the samples directory is missing. It pins down the exit codes, the --thorough hint, the empty output after the refusal, both JSON fragments exactly, and byte-identical outputs.